The study result dict gives exact sums and sums of squares for failed steps and for failures, but nothing that ties the two together within a history. Without that, callers cannot compute the covariance or correlation between failed steps and failures. Return the exact per-history cross-product sum as well, and document it.

Right now studyDict copies the per-variable exact totals into the figures dict: failed_steps_sum, failed_steps_sum_of_squares, failures_sum, failures_sum_of_squares. Each one goes through exactInt. Those are enough for means and variances. They cannot give a covariance, because that needs the sum over histories of failedSteps × failures, and the separate sums do not recover it. So the tally has to accumulate it. StudyTally::addHistory now adds static_cast<Wide>(failedSteps) * failures into crossSum. I widen before multiplying so two 64-bit counts cannot overflow. mergeHistoriesFrom adds other.crossSum.

Here I expose it as failed_steps_times_failures_sum via exactInt, in line with the other sums, and add it to the docstring's list of exact ints. I still need to check that StudyResult carries failedStepsTimesFailures out of the tally. A test should check the cross sum against a brute-force sum over a few histories. It should also check that merging split tallies gives the same value as running them in one go.